A commit message that contains the ASCII record or unit separator bytes can make `vesk git log` show commits that do not exist, with a made-up hash, author and subject. Each real commit should be listed once, and its message should stay in its own body.

Today `read_log_records` splits git's output into records on '\x1e' and each record into fields on '\x1f'. It keeps records that have at least eight fields and takes `f[7]`, trimmed, as the body. Git does not stop a message from holding those bytes. A body with '\x1e' followed by eight '\x1f'-separated values is read as a whole extra commit. That is how a message can claim to be commit deadbee by Eve. A stray '\x1f' in a body also cuts the body short at that point.

I'll split records on NUL instead, since a commit message can probably not carry one. The body is the last field, so I take it as the rest of the record from where `f[7]` starts, and any '\x1f' inside it stays. The format string vesk passes to git probably has to end records with NUL now, and I need to check that. A subject line holding '\x1f' would still shift the fields before the body, so that also needs a look. The test commits a message with the forged separators. It then checks the log still says "[log] 3 commits" and that no line starting with "  deadbee " appears.